The install-folder check lets through folders that later fail or misbehave. A drive letter whose link points at something that does not exist is accepted. Path parts that Windows keeps for devices (CON, NUL, AUX, PRN, COM1–9, LPT1–9, also with an extension or trailing spaces and dots) are accepted. The check also looks only at free bytes, never at whether the chosen place can actually be written or can hold the folders and files the install will create. All of these should be refused up front with a clear reason, and the check must leave nothing behind on disk.

Today CheckInstallDir works out the drive and the path text, runs the character and link rules the file actions use, and then asks a free-space function for the drive text such as "C:". It refuses with "nospace" below the byte minimum, and returns false with no key when the drive cannot be asked. It never touches the target file system. So a drive whose dosdevices link dangles can pass the drive rules. A name like "C:\Apps\CON" passes the character rules. A place with bytes free but no room for more entries, or no write permission, is only found out once the file actions are already running.

I want a pure helper that returns the first path component that is a reserved device name, exactly as written, or an empty string. Returning the component rather than a bool lets the refusal message name the culprit. The rule is case-insensitive and covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The name may be followed by an extension, by further dots, or by trailing spaces and dots, so "Con .log", "prn." and "aux.tar.gz" all count. COM0, COM10, LPT, CONSOLE, "xcon", "nul1" and "a.con" do not count. Both backslash and forward slash separate components. A bare "CON" counts, and a bare "C:" yields nothing. CleanInstallPath already strips lower-case device names from a typed folder, so "C:\Apps\con" cleans to something acceptable. Upper-case ones stay and must be refused with "write".

For the capacity question I prefer asking the place itself over adding more reasoning about drive types. I find the nearest existing folder above the target and make a probe folder with a file in it there, using the existing probe folder name, then remove both. Then I ask a free-entries function once, at that same folder. The entries needed are the missing parents, the folder itself if missing, and the entries the install makes inside. The count never drops below the two the probe itself needs. For "C:\Apps\New\Quenzel" with three inside, that is five. For an existing "C:\Apps" with four inside, it is four. For "C:\Fresh" with nothing inside, the probe's two still apply. A shortfall gives "nospace", with a reason mentioning "more files and folders". A place that cannot be asked returns false and leaves the key untouched, as the free-bytes step already does for a drive that cannot be asked. To carry the inside count, both functions and an optional reason string, I bundle them into one options struct. The existing overload that takes only a free-space function can build that struct, so older callers keep working.

A dangling drive link has to be refused before any probe runs. Otherwise the probe or the nearest-folder search could create something at the link's target. So the test checks that the "missing" target still does not exist afterwards.

The tests should pin down several things: the new refusal cases in the existing table, the device-name table on the helper, and the exact folder where free entries are asked. They should cover each boundary around the entry count, including "not even room for the probe". They should also cover the unaskable case keeping its key. Finally, a recursive scan of drive_c should find no leftovers starting with "8CE40F35", and neither "C:\Apps\New" nor "C:\Fresh" should exist.

Elsewhere, the controller test now expects a refused dir switch to fall back to the Program Files folder and log that it did. An existing installation goes on in its own folder whatever the dir switch names. The uninstall path there needs the main program beside it, and the product-install tests that ran setup.exe probably need to follow these new refusals as well.